When a plug-in ends the thread that runs the scans, nothing is raised, so the fault gets no proper crash report and no clear reason. The host should still write a dump and exit 9, like every other fault. The report should plainly say that the scan thread ended without an answer.

The scan test table lists each kind of fault that must end with a dump and exit 9. Each entry has the fault config, the expected stage and the expected code. A thread that simply ends is not covered. It raises no exception, so no handler sees it. The plan is for the handler thread, which waits on the scan thread, to notice it ended and write the dump itself, under a new crash code, wire::kCrashCodeScanThreadEnded. The same ending happens under Wine when the stack is too small to report an overflow, so the code has to cover both causes.

The report side needs two changes. kCodeWords needs a description that names both causes. RaisedByTheServer must count the code as server-raised, because there is no fault address in the plug-in to name. The new test entry runs entry=fault with fault=exitThread and expects stage "entry" and the new code. It should pin down that a dump is written and the process exits 9, not that it hangs or exits silently.